The browse window has no test to check that its controls are laid out soundly. Controls could overlap one another or clip their own captions, and nothing would catch it. That kind of regression is easy to introduce when layouts or locales change. I want a test that fails when it happens and names the problems it finds.

The browse window tests check what the list shows and the skin background, but none of them looks at geometry. A control placed on top of another, or a label too narrow for its text, would pass every test we have. The spell-check dialog needs the same guard. So I'd like one shared helper in the test support code, `testing_support::LayoutProblems`, which takes a widget and returns a QStringList describing each overlap or truncated caption. Each test then only asserts that the list is empty. Writing separate geometry asserts in each fixture would drift apart over time.

For the browse window I add a separate test, `ItsControlsNeitherOverlapNorCutTheirCaptions`. It runs inside the fixture's `Run` wrapper, which is probably needed so the window is shown and laid out first. The problems are joined with newlines into the failure message, so a failing run says exactly what is wrong. The helper still has to be written in LayoutCheck.h. It probably needs to skip hidden widgets, or it will report false overlaps.